The start-up test that checks the notice appears before the explorer is flaky on a developer machine. If the user already has Quillbox running, the test's app sees that copy and starts as a second instance. The test should be isolated from any real running Quillbox.

The test StartUpShowsTheNoticeThenTheExplorer writes a fresh ini pointing the server at the local mock port. It then constructs CClientApp and CWidgetShell and collects what gets listed. The single-instance check probably uses a local socket placed in the temporary folder, which is resolved through TMPDIR. So a Quillbox the user has open owns that socket, and the app under test takes the second-instance path instead of showing the notice and the explorer. I could add a test-only switch to disable the single-instance check. Instead I point TMPDIR at the test's own m_dir before the app is built. That exercises the real start-up path and needs no change to production code.

TMPDIR is process-wide, so I restore it when the test ends with a small RAII struct. That restore also runs on early exits from failed assertions. There is an edge case here. If TMPDIR was unset to begin with, qgetenv returns a null QByteArray, and I must unset the variable again rather than set it to empty. I should still check whether other tests construct CClientApp and need the same treatment.